The date picker always opens on today, whatever is already in the form's Date field. Someone who typed or picked a day earlier, then reopens the calendar to adjust it, has to navigate back from the current month every time. The calendar should open on the day the Date field holds, when that text is a real calendar day in the same year-month-day form the form itself writes. If the field is empty, malformed or names an impossible date such as February 30, it should open on today, as it does now.

Right now `CMainDialog::PickDate` seeds `m_timeSelected` with `std::time(nullptr)` and never looks at `m_strDate`. The time helpers can build a local time with `MakeLocal` and print a day with `FormatLocalDay` as `"%d-%02d-%02d"`, but nothing reads a day back from text. So I'm adding `ParseLocalDay`, which returns an optional `CalendarDay`. `PickDate` will turn it into a start-of-day time with `LocalDayStart` when the field parses and fall back to now when it doesn't. I still need to confirm that `LocalDayStart` and `CalendarDay` are declared where the dialog can reach them.

I'm writing a small hand parser instead of using `sscanf` or leaning on `std::mktime`. `sscanf` accepts signs, leading whitespace inside fields and trailing junk unless I track `%n` carefully. `mktime` quietly normalises "2023-02-30" into March, which would open the calendar on a day the user never wrote. The grammar is exactly four year digits, a dash, one or two month digits, a dash, and one or two day digits. Spaces and tabs are allowed only around the whole thing. I check the month range and the day against the real month length using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Single-digit month and day are accepted, so hand-typed "2024-3-5" works. A five-digit year fails because the fifth digit sits where the dash should be.

Tests should round-trip `FormatLocalDay` output for four-digit years and accept surrounding blanks and single-digit parts. For leap years, February 29 must parse in 2000 and 2024 and be rejected in 1900 and 2023. Month 0, month 13 and day 0 must be rejected, as must day 31 in a 30-day month, an empty string, a missing dash, and trailing characters after the day. Finally, `PickDate` should open on the parsed day when the field is valid and on today otherwise.